Writing the recovery file is slower than it should be. The picture is meant to be PNG-encoded at zlib's fastest level, because a recovery file is written often and read once, but the level we set never reaches zlib with Qt's PNG writer, so the fast level we asked for is not used. Each write also allocates a full-size image for the pixel copy made on the window's thread. I want the encoding to actually run at the fast level, and repeated writes of a picture whose size has not changed to avoid a fresh full-size allocation. The written file must stay the same valid PNG, with the version marker.

Right now `encodeRecoveryImage` calls `writer.setCompression(kFastCompression)` with 1. Qt's PNG writer does not pass its compression setting on to zlib. It derives the zlib level from the quality as (100 - quality) * 9 / 91, so our setting does nothing. I will set the quality instead and pick 80, because 20 * 9 / 91 rounds down to 1 in integer arithmetic, which is the fastest level. The comment needs to say this, or someone will "fix" it back to `setCompression`.

The copy in `recoveryImageOf` builds a new RGBX8888 image for every write. I will split out a function that copies into an image the caller passes in. It reallocates only when the width, height or format differ, and reports failure as a bool. `recoveryImageOf` stays as a thin wrapper over it, so the current callers and the existing benchmark keep working. The keeper then holds the last copy as a member. It moves that image into the copy, hands it to the worker thread, and gets it back through the queued lambda that already calls `finishWrite`. If the keeper is gone when the lambda runs, the image is simply dropped. The worker no longer clears the image early, so the memory stays alive until the hand-back, which is the point of the change.

Edge cases: the first write starts from an empty image and must allocate; a change of size must reallocate and not write past the rows; a picture with no pixels or a non-positive size must still fail, and an allocation that fails must still produce "not enough memory". Tests should check that a reused copy holds exactly the new pixels, that a copy at a different size comes out correct, and that the encoded bytes still decode and carry the marker. A benchmark of the reused copy next to the fresh one would show what the reuse saves.